This benchmark builds its 256 MiB of mixed test data (text, structured binary records and random blocks) with a generator that lives only inside this one file. Other benchmarks that compare the LZMA and zlib decoders, including the new decode-into-a-preallocated-block paths, need exactly the same data, and copying the generator around would let the copies drift apart. I want a single shared source for this content, so every benchmark measures the same bytes and their numbers stay comparable with each other and with earlier runs of this one.

Today `MakeContent` is a file-local function. It fills a string up to `kSize` in 1 MiB blocks chosen by `block % 4`. Blocks 0 and 1 are text built from a 14-word list, with occasional newlines and numbers. Block 2 is 16-byte records holding id, offset, size and flags, each written with `Vorn::Bytes::StoreLE32`. Block 3 is raw 8-byte values from a xorshift generator with a fixed seed. Each block is trimmed to exactly 1 MiB, and the whole string is trimmed to `kSize` at the end. It is deterministic, but it reads the file's own `kSize`, so nothing else can reuse it.

The need is reuse. Other benchmarks for the decoders want the same mix, so their timings line up with this one. I could copy the function into each of them, but duplicates tend to diverge quietly, and a divergence would make cross-benchmark numbers meaningless without anyone noticing. So the generator moves into the bench support code next to `BareLoops.h` and `BenchSupport.h`, as `QuorBench::MakeMixedContent(size_t)`. It takes the size as a parameter instead of reading a constant. Here the call becomes `MakeMixedContent(kSize)`, and the header comment points to the shared file instead of spelling out the 1 MiB block size.

The body should move over unchanged: the same seed, the same word table, the same `% 14`, `% 9`, `% 4`, `% 1000000` and `% 70000` choices, and the same trimming. Then this benchmark compresses byte-identical input and its results stay comparable. The parameter has to replace `kSize` in the `reserve`, the loop condition and the final `resize`. A size that is not a whole number of MiB still comes out exact, because the last block is cut down by that final `resize`. If the function is defined in a header, it needs `inline` (or an out-of-line definition), since several benchmarks will include it.

Beyond that, the shared header has to bring in its own includes: the byte-store helper, `<string>` and `<cstdint>`. This file may then no longer need some of the includes it carried only for the generator, so I will check them, but only drop one when nothing else here uses it. The `printf` announcing the size still uses `kSize`, which is fine.

To pin this down, a check should confirm that `MakeMixedContent(n)` returns exactly `n` bytes, including when `n` is not a multiple of 1 MiB. It should also confirm that two calls with the same size give identical bytes, and that a hash of the 256 MiB output matches what the old local function produced. That last check is what keeps earlier measurements valid.